Loading and saving the score table, and judging whether a result enters the ranking, all need a Module1 passed in as a scratch record buffer. So tests, tools and the fuzzer have to build one just to call them. Load and save should take only the table and path, with file behaviour unchanged.

Right now loadTable runs reader.readRecord(module) in a loop and copies module.RecName and module.RecScore into the table. saveTable writes each rank into module.RecName and RecScore before it builds the line. judgeGameResult reads all ten records only so that the buffer ends on the tenth, then compares against RecScore and sets module.NewScore as a side effect. The shared mutable state adds nothing beyond coupling. I'll have the reader hand back a ScoreRecord per rank and build each line directly from the table. I'll turn the judge into entersRanking, which compares count against record(kPlaces - 1).score using the same strict greater-than.

Since entersRanking no longer sets NewScore, its caller probably has to set that itself. That needs a look. Every caller has to drop the module argument: RankingWindowModel, the score-file tests, the save-failure tests, the crash helpers, the bench and the fuzz harness. RankingWindowModel keeps module_ for other uses. The existing tests should still pin down the 91-byte default file, round-tripping and the failure kinds.